The game has no way to show which deal is being played, no statistics screen and no how-to-play page. The options screen does not say what each event does or that changes take effect on the next board. A finished board does not say who won. The asset test that pins down every shipped picture does not yet know the artwork these screens need. It checks name, size, format and transparency, and it insists the pictures folder holds nothing else. The wanted outcome is new artwork for all of this, including a small digit set for the deal number, with the test updated to guard it.

The test file keeps a catalogue of every picture the game ships. Each entry gives a name, a width and height, and how much of the picture is transparent (none, some or all). Series such as the piece set, the digits and the alphabet are added in loops. One test walks the catalogue and checks each file's size, format and transparency. Another insists that the pictures folder holds exactly the catalogue's GIFs plus the desktop pictures: the hand cursor and the five icons. A third collects the character pictures and checks that no two share the same bytes.

The new screens need artwork the catalogue does not list. There is a statistics button and the statistics page, a winner banner for each outcome, a click-to-go-on line, a board-cleared notice, a start hint, and the how-to-play link and page. The options screen gets four notes, one per event, plus the next-board note. There are four event marks, the player and computer marks, and the equals sign that sits between a group's size and its points. The graphics layer also gains a SmallDigits series of ten 12 by 16 pictures for the deal number, plus lazily loaded pictures for Equals and the event marks. Because the folder test is strict, every one of these must go into the catalogue or the folder test fails.

I'll add the single pictures as plain entries with the sizes the screens use. The statistics button is Clear::Some, like the other buttons with shaped edges; everything else is Clear::No. The small digits are a series, so a loop from 0 to 9 fits better than ten entries, matching the existing imgDigit loop.

The accessibility code reads the how-to-play page's words from a text file shipped beside its picture, so screen readers get real text, not a bitmap. That file lives in the pictures folder, so the folder test has to expect it. I'll add it to the fixed set with a short comment on why a text file sits among the GIFs. The catalogue only produces GIF names, so a loose file cannot be listed there.

Edge cases: the deal number is drawn by placing small digits 12 pixels apart, which is exactly one cell's width. If a digit's ink touched column 0 or column 11, neighbouring digits would run together. A new test should load each small digit and require the outer columns to be black on every row. It should also count the pixels inside with gray above 64 and require more than 8, so a blank or near-empty cell cannot pass. The uniqueness test should include the small digits as well, so no two share the same artwork by mistake.

The rest depends on the other files. The main window code moves pctDeal, pctEventMarks and the guides around, and the accessibility code names them. Those should keep agreeing with these names and sizes; whether the resource list includes the new files still needs a look. The tests should pin the exact folder contents, each new picture's size and transparency, the small digits' clean edges, and their distinct artwork.